Stars drawn for the external earthquake list come out with the wrong shape at some sizes. For kinds 2 to 5 (fourteen-point stars and circles), the inner radius at sizes 10 and 20 is one pixel larger than it should be. It should be 6 and 13, the value of s × 0.7 in extended precision truncated, not 7 and 14. The inner radii should be 4, 6, 8 for five-point stars and 6, 10, 13 for fourteen-point marks at sizes 10, 15, 20. External-mark drawing on the map also needs test coverage.

TMap::drawExternalMark works out the inner radius in single precision. It casts s to float, multiplies by 0.4f or 0.7f, and truncates. 0.7f sits just below 0.7, but the float product rounds to the nearest float. 10 × 0.7f rounds up to exactly 7.0, and 20 × 0.7f rounds up to 14.0, so truncation gives 7 and 14. The intended result comes from the double constants carried in extended precision. There 10 × 0.7 stays just under 7 and 20 × 0.7 just under 14, so truncation gives 6 and 13. The 0.4 case and size 15 happen to agree either way.

Switching to double would be the obvious fix. I would rather state the rule exactly: widen the double constant to long double, multiply, then truncate. I'll move this into a small free function next to markRadius, taking kind and s. Kinds below 2 use 0.4 and the rest use 0.7. A free function can be unit-tested without a window. drawExternalMark then calls it in place of the inline float expression, and the header comment records the expected values.

The unit test checks the radius function over sizes 10, 15, 20 for kinds 0, 1, 2 and 5, covering both sides of the kind < 2 split. The map-window test checks the drawing:
- kind 0: a filled red star, red at the centre and inside the upper point.
- kind 3: a hollow mark with a red outline and sea colour at the centre.
- kind 6: drawn in the depth colour.
- a point off the grid: draws nothing and does not crash.
- the index overload: reads record 7 through externalMarkSource and plots it.